Walking a delimited file, where every record is loaded and each of its fields read, costs more than it should. Each field read goes through the general record path with its virtual checks and conversions, and each move to a record asks the table for its record count several times. On files of several megabytes this overhead adds up. Field reads and record moves should get cheaper, with no change in results: the same values, the same errors for an empty table or a bad index, and records that override how fields are read should keep working.

Today TDataFile::GoTo calls RecordCount() once, or twice when it moves past the end, and LoadCurrentRecord calls it again for its bounds check. Counting probably goes through the virtual GetCount, so a walk pays for it several times per record. For field reads, a delimited record inherits the general Get and GetInto from TFileRecord. Those probably call CheckField, which calls the virtual CheckFieldIndex, and then reach the value through the virtual GetAsString or GetAsStringInto. TDelimRecord's GetAsStringInto, and the StoredField and FieldEnd helpers it uses, are out-of-line member functions. A walk reads every field, so these indirections dominate.

For GoTo, I read the count once and pass it to a new LoadCurrentRecord(int count). The parameterless LoadCurrentRecord stays as an inline forwarder to RecordCount(), so other callers keep their behaviour. For fields, I give TDelimRecord its own Get and GetInto. Each rejects an empty owning table or a negative index through RaiseFieldIndexError, then calls TDelimRecord::GetAsString, qualified, or a private ReadField that holds the old GetAsStringInto body. GetAsStringInto then just forwards to ReadField. The empty-table test moves out of CheckField into OwnerHasNoRecords, so both paths share it. StoredField and FieldEnd move inline into the header.

I could make CheckFieldIndex or GetAsString non-virtual instead, but subclasses rely on overriding them. The cost of that is clear in TInternalRecord: it serves memo fields through its own overrides. If it inherited the fast path, it would silently bypass them. So TInternalRecord has to override Get and GetInto back to TFileRecord's versions, and the header comment must warn that any subclass overriding GetAsString or GetAsStringInto has to do the same. One thing still needs a look: whether the delimited CheckFieldIndex rejected only negative indices. An index past the end yields an empty view from StoredField, so the new check probably matches the old one, but I should confirm. In the escaped case, ReadField still goes through GetAsString as before.

Tests should cover these points. A walk over a file of several megabytes, read from disk in pieces, must give the same records as the same bytes loaded from memory. That includes line ends of each kind on and across megabyte borders, and a last line with no line end. After GoTo to the last record, Get(1) must return the last field. Beyond that, I want checks that Get on an empty table and Get with a negative index still raise, and that TInternalRecord still returns its memo fields.